URLSession has two gaps in request handling. A request timeout of zero, a negative number or NaN should mean "use the session default". A POST, PUT or PATCH sent without a body must go out with "Content-Length: 0" and nothing else. It must never carry bytes libcurl pulls from the process's standard input. Neither rule is pinned by tests today. The test helper that fakes raw servers can only send one fixed reply at once, so it cannot stall partway through a response or show what body arrived. We need both behaviours covered, and the helper needs to be able to check them.

The local `RawResponder` accepts loopback connections, reads until the end of the request headers and saves that text. It then writes one fixed string and hangs up. `lastFields()` splits the saved headers into pairs. That was enough to check header order in `SessionHeadersComeFirstAndGiveWayToRequestHeaders` and to fake a non-HTTP banner or a silent peer in `ResponsesRedirectsAndFailures`. It cannot pause between parts of a reply, and it never reads a request body. The two behaviours I want to test need both of those things.

So I'm moving these tests onto a shared `ScriptedServer` from tests/support. It takes either a plain reply string or a `Script` of `ScriptStep`s, such as `send` and `pause`. It exposes `url()` and `requests()`, and each recorded request carries `fields`, a `field(name)` lookup and its `body`. The existing tests only need `server.url` changed to `server.url()` and `lastFields()` changed to `requests().back().fields`. The helper's own behaviour, such as how it frames a body, still needs a look in the support code. Other suites can probably reuse it, which is better than growing the private class in this file.

For timeouts, a timeout of zero, below zero or NaN should fall back to the default instead of firing at once. The session code has to make sure such values map to the default. Infinity and very large values like 1e300 should also survive, not overflow into something tiny. The script sends the status line, pauses two seconds, then sends the headers and "ok". The cases are zero, -1, NaN, negative infinity, infinity and 1e300, each of which must get "ok". Half a second must end in `timedOut`, which proves the pause really trips a short timeout. The default is a minute, so two seconds is well inside it. I set `maximumConnectionsPerHost` to the number of cases so every request runs at once and the whole test waits about two seconds. Each future waits at most 60 seconds so a hang shows up as a failure rather than a stuck run.

The standard input case is trickier. libcurl reads a body it wasn't given from stdin, and a test process's stdin is usually empty or a terminal, so a leak would go unnoticed. The test re-runs itself through /proc/self/exe with a filter for `URLSessionStandardInput.*` and `QUILLO_STDIN_CHILD=1` set. The child's stdin is a pipe that already holds a line of bytes. A second pipe, whose write end only the child keeps, tells the parent when the child exits. If it hasn't exited within a minute, the parent sends SIGKILL, then checks that the child exited with status zero.

Inside the child, POST, PUT, PATCH and lowercase "post" must each send `Content-Length` of "0", no `Transfer-Encoding` and an empty body. The lowercase case checks that the method match ignores case. DELETE must send no `Content-Length` at all, so the fix doesn't add it to every method.

Next to this, API answers are held whole in memory. So I'm adding `maximumResponseBodySize`, which the API session sets to 64 MiB while downloads and uploads stay open. `DataTaskTransfer` hands the limit to its `DataBodySink`, and a new `dataLengthExceedsMaximum` code gets its name and message. That limit will want its own test, and `ScriptedServer` can send an oversized reply for it.